A batch run over large pictures spends much of its processor time in memory handling rather than in image work. Each file's JPEG encode goes into freshly allocated, zeroed memory. After a decode, later passes over the picture find its rows long gone from the cache. The batch should reuse its encoded-byte storage from file to file, and should let per-row work run on rows while they are still warm. Every output must stay byte-for-byte identical to what a plain encode or decode gives today, including for truncated streams whose missing rows are filled with grey.

Today EncodeJpeg returns a fresh std::vector<uint8_t> per picture. DecodeJpegBytes fills a TBitmap and only returns once the whole picture is decoded. In the batch pipeline, a WriteItem carries a plain vector. For files of tens of megabytes this means the kernel clears new pages each time, and any colour mapping afterwards walks the whole bitmap cold. I am adding an overload of EncodeJpeg that writes into a caller-kept store. The store is a vector with a default-initialising allocator, so growth does not zero bytes that the encoder overwrites anyway. I am also adding an optional DecodedRows callback to DecodeJpegBytes, defaulting to nullptr so existing callers are unchanged. The pipeline then recycles stores through a spare list, the same way the reader recycles source buffers.

The risks are correctness ones. A reused store that shrinks must not keep stale trailing bytes, so the overload has to replace the contents exactly. Because growth leaves new bytes unset, any byte the encoder does not write would be garbage. The callback must report every row exactly once, in order, with non-empty ranges, and only after those rows are final. That includes the grey rows filled in for a cut-off stream, which are easy to forget when the callback is driven from the scanline loop.

My first test encodes a sequence of sizes into one store: 120×90, then 3×2, 300×200, 1×1 and 64×48, each at quality 100 and 40. After every encode the store must equal a fresh EncodeJpeg, which exercises growing, shrinking and growing again. The second test decodes a 40×70 picture, once whole and once cut off. It checks that the callback's ranges are contiguous, that they reach 70, that the target passed is the caller's bitmap, and that the rows captured inside the callback match a plain decode byte for byte.